The scalar blit-row file, like the SSE2 and AVX2 kernel files and the memory-image code next to it, does not match the project's formatter output. It has one-line function bodies such as Red, Green, Blue, AddClamped and Copy, and a hand-aligned kernel table in Scalar() whose column spacing is irregular. Running the formatter over these files produces churn, and that noise gets into unrelated changes. The files should be brought to the formatter's current output so later edits stay clean. Behaviour must not change.

The scalar kernels define small helpers on single lines: Red, Green and Blue extract bytes, AddClamped returns std::min(d + added, 255u), and Copy wraps std::copy. The Scalar() function builds a static Kernels table, a name string followed by eight function pointers, laid out in two rows. Its padding is uneven, with "scalar" and Copy packed close together and wider gaps further along. This code is probably hand-edited and does not match the formatter's current settings, which seem to disallow short functions on a single line and to align braced initializer columns. The same pattern appears in the SIMD files (AllSet, Zero, Load, Store) and in the memory-image helpers.

I am not tuning the style rules to fit the existing code. I am reformatting to what the formatter emits, so that running it again leaves the files unchanged. Each one-line body becomes a braced block over several lines. The Scalar() initializer keeps its two rows, with each column padded to the width of its widest entry. The order of the entries is unchanged, and the order is what matters, because the Kernels struct is filled by position. Reordering entries would silently swap kernels, so I check that the sequence still runs "scalar", Copy, BlendOpaqueWhite, OverWhite, OverTinted, AddWhite, AddWhiteAlpha, AddTinted, AddTintedAlpha.

Because only whitespace changes, no logic, constants or clamp semantics should change. The existing kernel tests, which presumably compare the scalar output with the SSE2 and AVX2 output, should pass without edits. A useful check is a formatter run in dry-run mode that reports no further changes, together with the usual build and test run.